Statistics accepts only one listener for written rows and table resets. A second consumer that wants those notifications would replace the web index, and its teardown would clear the index's registration too. Several consumers should be able to follow the stats rows at the same time. Each one should come and go without affecting the others.

Right now Statistics holds a single StatsRowListener pointer, m_rowListener, set through setRowListener. The record sink that CreateTables installs forwards statsRowWritten to it, and tablesReset forwards statsTablesReset. WebIndex registers itself in its constructor and passes nullptr in its destructor. With one slot, a second listener overwrites the first. When either one is destroyed, it clears the slot no matter who holds it. I want a list: m_rowListeners as a std::vector, with addRowListener and removeRowListener. Removal is by value using std::erase, which needs C++20 and the vector header. The row sink and tablesReset then loop over every entry. WebIndex changes to add itself on construction and remove itself on destruction.

A listener must be removed before it is destroyed, and the header comment should say so. There is no guard against adding the same pointer twice. A double add would deliver each row twice, and a single remove would drop both entries. A listener that adds or removes listeners from inside a callback would invalidate the iteration, so I will keep callbacks from doing that. Other callers of setRowListener probably exist and need a look. A test should register two listeners and check that both see rows and resets. It should then destroy one and confirm the other still receives them.